The window cannot use a measured correction of the sum signals: there is no way to hand a correction to the live Decoder, and no way to tell whether one is active. The user wants to start quadmira with --correction FILE, have the live decode apply it to both sides, and see in the title that it is on.

The window's audio side goes through the AudioLink interface. Nothing on it accepts a correction today, so the window cannot pass one to the Decoder, even though the Decoder has setSumCorrection. I am adding a pure virtual setSumCorrection to AudioLink that takes a const SumCorrection&. SoundAudioLink keeps a copy in an optional and applies it in buildDecoder, before Streaming exists, so no worker ever sees the filter change. Setting it afterward on a live decoder would be the alternative, but it would race with the block decode. The window calls it only when WindowOptions carries a correction, and always before buildDecoder.

Because the interface gains a pure virtual, every implementation has to override it. That includes the test double FakeAudioLink, which must compile and must log the call so tests can check it. It logs both sides' tap counts, which lets a test confirm that the right correction arrived. Tests should pin down three things: with a correction, setSumCorrection is logged before buildDecoder; without one, it is not logged at all; and the title shows the correction.